The receipt, issue and manufacturing forms each carry their own copy of the database-failure handling: the same Locked and CannotSave wording, the same "FIGYELEM!" critical box, and a try/catch around almost every recordset move. Deleting the current line is also written out twice. The copies can drift, and a wording fix has to be made in several places. I want one shared description of how a failed stock-movement step is reported and undone, and one shared line deletion. What the user sees must stay the same, including the missing-article message when stocking a receipt line.

Today UjVixFormX::adatbazisHiba calls uzenetElott, takes the DbError message, and replaces it with "Az adat jelenleg zárolt! Próbálja újra!" for ErrorKind::Locked or "A rekord még nem menthető! Próbálja újra!" for ErrorKind::CannotSave. It then shows the result under "FIGYELEM!" with Icon::Critical. KivetFormX and GyartasFormX carry the identical body. Around it, every database step is written as a try block with a catch that calls adatbazisHiba, sometimes cancelUpdate first, and then often returns false or a rejected outcome. UjVixFormX::aktualisSorTorlese and KivetFormX::aktualisSorTorlese are the same routine: deleteCurrent, then moveNext if recordCount is above zero, reporting a failure and returning false.

The cause is simply that there is nowhere to put the stock-movement refusal policy once. I will put it in a small shared unit used by the receipt, issue and manufacturing forms. It holds the refusal description for movement steps, with an optional undo so the addNew paths can still cancel the pending row, and a line-deletion function that takes the DataControl. The project already has a generic step runner with a refusal description (ui::dbStep and ui::showRefusal), so each try/catch becomes a single call that returns whether the step went through. I prefer this over a base class for the forms. The forms share no hierarchy, and KivetFormX, UjVixFormX and GyartasFormX only need the same wording, not the same state. adatbazisHiba stays as a thin wrapper for any caller that still catches a DbError itself.

The awkward spot is KeszletezesVegrehajtas. Inside the old try block, an empty match list did `return nincsCikk()` straight out of the function. Inside a lambda that return only leaves the lambda. The runner would then report success and the code would carry on with an unset result. So the stock result becomes a std::optional. The lambda returns early without filling it, and after the step an empty optional leads to nincsCikk, while a thrown DbError still leads to Vegrehajtas::Elutasitva. The later comparisons against StockResult::Stocked and StockResult::ArticleMissing keep working on the optional. The lambdas capturing by reference, such as ujSor with nullasErtekekkel and the stocking step with cikkszam and mennyiseg, run synchronously, so capturing locals is fine.

Other orderings need care. On the addNew paths, cancelUpdate used to run before the message, and the shared undo has to keep that meaning. Whether it runs before or after the box still needs a look in the runner. The old path called uzenetElott before the message. I need to confirm that the shared refusal does the equivalent pointer and beep handling, because the form no longer calls it on this path. Steps whose failure was only reported, such as moveLast in Form_Activate and BeTorol_Click and the refresh after stocking, keep ignoring the return value as before.

The same move applies in KivetFormX and GyartasFormX. ErrorKind's using-declaration goes away where nothing else refers to it. GyartasFormX::hianyzoAnyag swallowed the findFirst error silently, so it should use a quiet variant rather than the reporting one. UjBeepuloFormX has its own wording and sits outside movement. It gets the generic runner with an inline description rather than the movement one.

Tests should pin down several things. A Locked error and a CannotSave error each show their fixed text under "FIGYELEM!", and any other kind shows its own message. A failed addNew leaves no pending row. Deleting the last line leaves no current row without error. Stocking a line whose article code has no match shows the missing-article message rather than the refusal, and a thrown error during stocking yields Elutasitva.